The benchmark program's CountingPort wraps a serial port just to count traffic and record the exchange sequence. Still, it hand-writes a delegating override for every member of the port interface, even those it does not change. That copies boilerplate the project already has elsewhere. It also means any change to the port interface has to be repeated here. I want the benchmark's wrapper to state only what it actually intercepts and inherit plain forwarding for the rest. Its counting and sequence recording must stay the same. The file should also follow the project's formatting and include-ordering conventions.

Today CountingPort derives straight from link::SerialPort and keeps its own reference, m_inner, to the wrapped port. It overrides every virtual. Some of them carry behaviour: DiscardInput records a "D" line with the elapsed microseconds when a reply was written for but not read, and Write and Read bump bytesOut, bytesIn, writes and reads and append to the sequence. The rest are plain forwards: Open, Close, IsOpen, PortPath, SetLineSettings, SetNoHandshaking, SetRts, BytesWaiting, WaitForMoreBytes and HasFailed. Those forwards are the noise.

The project has a link::ForwardingPort header. Going by its name, it is a SerialPort that passes every call to an inner port and lets subclasses override only what they need. I plan to derive CountingPort from it and pass `inner` to its constructor. Then I drop every pure forward and my own m_inner member. The overrides that remain still call m_inner.DiscardInput() and the inner Write and Read, so I am relying on ForwardingPort exposing the wrapped port to subclasses under the name m_inner. That needs checking in its header. If the member has another name or is private, those three bodies have to use whatever it does expose. I also need to confirm that ForwardingPort's methods are virtual and not final for DiscardInput, Write and Read, and that every forward I delete really has a matching forward in the base. If a method were left pure virtual there, the class would not compile. If the base did something other than plain forwarding, the counts could drift.

The other way would be to keep the hand-written forwards and only tidy them. But the whole point is that a generic forwarder exists, and the verbose-mode wire trace in the writer probably wraps a port the same way. Reusing it keeps one place to update when SerialPort gains or loses a member. Composition with a separate adapter object would add indirection for no gain.

Edge cases are about behaviour not shifting. BytesWaiting and WaitForMoreBytes must not count anything, and they did not before. HasFailed and IsOpen are const and must stay const-correct through the base. The m_unread flag and the sequence format stay exactly as they are, since the sequence file is meant to be replayed by the minimal host described in bench/minimal_host.c.

Alongside this I add the include for link/ForwardingPort.h and move QElapsedTimer into alphabetical order. I also rewrap a few long lines to the column limit: the EEPROM fill loop, the printf calls in PrintHost and main, the WriteFile chain, and the qPrintable label for the adapter latency. Those are purely cosmetic; the format strings and arguments are unchanged. Other files in the same sweep get similar tidying, such as renaming the writer's m_spec to m_portText and folding the duplicated signature read into one helper. None of that touches this file.

For verification, the benchmark itself is the test. Running it with the files option should produce a sequence.txt identical to the one from before the refactor, given the fixed random seed 8515. The printed exchange counts, bytes in and out, and writes and reads should match too. A build alone catches any forward missing from the base or an inaccessible m_inner.